The scan command drives the drive search through its own private setup: it builds a Modbus client, wires the search callbacks by hand and catches ModbusError itself. The other commands and the search window are moving to one shared session layer. Scan should go through the same path, keeping its output, its found-drive printing and its port-error exit unchanged.

Today ScanCommand::run makes a ModbusClient and a SearchCallbacks whose found hook prints each drive unless --json is set. It runs DriveSearch(client, callbacks).run(plan) inside a try block, and on ModbusError it prints "scan: " plus the message and returns exit_port. That is a second copy of the search plumbing, which the window and the reset, report and write commands are now dropping in favour of DriveSession. I want scan to use the session in synchronous mode: session.search with a run lambda that captures the plan, no context object, a completion that stores the SearchResult, no progress hook, and a found hook that prints only when not json.

The failure path now depends on SearchResult::failed() and its error text, not on a catch. One thing to check is that the session catches whatever the search throws, not only ModbusError. If it does, other failures also end in exit_port, which is probably fine for a scan. The rest of the function keeps reading `outcome`, so I bind a const reference to searched.found and leave it alone. Synchronous mode has to call the completion before search returns, or `searched` is read while still empty.

A test should pin down three things. A port that cannot be opened still gives exit_port and the "scan:" prefix. Found drives are printed in text mode. Nothing extra appears with --json.